Rendering a run to audio currently builds the entire song's samples in memory before anything is written out. A long song can therefore exhaust memory. Sound should be handed out and written as it is produced. A cancelled or refused render must still leave no file behind, not even a temporary one.

Today RenderRun plays the RunSchedule into the DrumSynth and fills a RenderedAudio. That struct keeps every interleaved stereo sample in one vector, with Frames being samples.size() / 2. The writer probably waits for that whole buffer before it writes anything, so memory grows with song length. I want an overload that takes a callback receiving each block of interleaved int16 samples as a span. The callback can return false to stop, in the same style as RenderProgress. The RenderRun result should then be false when either progress cancelled or the sink stopped. I'm keeping the RenderedAudio overload for tests and measurements. It can probably be built on the sink version by appending each block, so the two paths can't drift apart.

The file writer then has to stream into a temporary file and move it into place only on success. Because of that, cleanup matters. A render cancelled after two progress calls, or a refused target, must leave the folder with nothing new in it, not even the temporary file. The tests should check the full folder contents, not just whether the target exists.